A helper program that cannot start or that exits unsuccessfully surfaces as one of two special exception classes for processes. Every caller has to catch them and translate them into the app's ordinary error. That translation is repeated and easy to get wrong. The conversion code also wants to word an encoder's failure in its own per-encoder sentence, but the current design forces a catch-and-rethrow. Process failures should arrive as the app's common error, naming the executable as the file. Callers that want to word an unsuccessful exit themselves should be able to get the exit status and output without an exception.

Today the process runner header declares two classes, ProcessLaunchError and ProcessExitError, both derived from DescribedError. A failed start carries the tool path and errno, and its description is the system's message for that errno. An unsuccessful exit carries the exit code and standard error, and its description is "The helper program stopped with exit status %1: %2". The conversion code wraps runProcess in a template that catches ProcessExitError and rethrows a ConversionError. The tests catch both classes separately. So process failure is a separate error family that each consumer has to map by hand.

I want runProcess to throw the shared Error type directly. A failed start becomes kind processLaunchFailed, with the system's message as text and the errno and tool path attached. An unsuccessful exit becomes processFailed, keeping the same exit-status sentence and using the standard error as the reason. Both name the executable as their file, so the header comment states that. The encoder path should not pay for a throw it immediately rewrites. I could have kept catching processFailed and rethrowing, but that just moves the old wrapper onto a new type. Instead I'll add runProcessToExit, returning a ProcessResult with the exit status, the captured output and the error output. It still throws for cancellation and for a failed start, because the caller has nothing to word differently there. runProcess then becomes a thin layer that throws when the status is non-zero.

Edge cases: a child killed by a signal reports the signal's number as its status, as before. Standard error that is not valid UTF-8 becomes empty. The NUL-in-argument check still counts as a launch failure with EINVAL. Cancellation behaviour is unchanged: if the token was cancelled and the child then exits unsuccessfully, the result is CancelledError, not processFailed. The ProcessResult overload only needs a reference token for now.

The internal run function has to return the ProcessResult, and the implementation file needs to include Error.h. The conversion code should switch to runProcessToExit and build its own per-encoder sentence. The DescribedError include can go from this header. The tests should pin down that Error::file() equals the tool path for both kinds. They should also pin the errno and system text on a launch failure, the exit-status sentence on a non-zero exit, and that cancellation still wins over an unsuccessful exit.